When a drawing's file is saved again by another program, a leftover recovery copy for it is now always set aside with "THE FILE CHANGED AFTER ITS RECOVERY COPY WAS MADE". That happens even when the drawing's records are exactly as they were, for instance when only the date line differs. The user then loses work that could have been recovered. A recovery copy should still be offered whenever the records it was made on are all present. It should be turned down only when it truly no longer fits the file.

Right now `offer` decides on identity alone. If `now` is missing or `found.head.file` differs from `*now`, the copy is set aside with the "file changed" message. Only after the user agrees does `recovery::rebuild` check whether the copy fits `e.drawing`. Once that file identity differs, nothing else is checked. So any rewrite of the file by another program, even one that keeps every record the same, discards the copy.

I plan to make `rebuild` the test instead. I will run it before `ask`, and offer the copy only if it succeeds. If it fails, the message still depends on identity. A file that has not changed but still does not fit gets "DOES NOT FIT THE FILE". A changed file gets "FILE CHANGED". Moving the rebuild ahead of the question also means the user is never asked about a copy that cannot be applied. The identity check is not weakened to some fuzzy comparison. The question is only whether the records the copy builds on are still there, and `rebuild` already answers that exactly.

There is one more consequence. When recovery goes ahead on a rewritten file, the journal must be restarted on the file as it now is. Otherwise the next check would see the old identity again. So `begin_recovery_copy` sets `found->head.file = file` before calling `editor.recovery.start`.

Tests should cover three cases. A file rewritten with the same records and only a new date takes the copy. A file whose records really changed is set aside with the "changed" message. An unchanged file that does not fit gets the "does not fit" message. A helper that writes lines back through a scratch file with a fresh header, then reads them back, should make the first case easy to build.